The prefix logging category is defined in the global namespace, and the main program has to re-declare it by hand under a non-Windows guard before it can log which prefix it opens. Wanted: the category lives with the prefix selection code and is shared cleanly through its header. Logging behaviour, category name and enabling rule stay the same.

Today PrefixSelection.cpp defines prefixLog with Q_LOGGING_CATEGORY at file scope, outside namespace fwx. No header declares it. So the main program repeats Q_DECLARE_LOGGING_CATEGORY(prefixLog) itself, wrapped in #ifndef _WIN32, so that it can log "opening" before each prefix it runs. That loose declaration can drift from the definition, and the guard is odd. I am moving the definition inside namespace fwx and declaring it in PrefixSelection.h next to the class. The comment that explains QT_LOGGING_RULES moves to the header too. Putting it in the header, rather than in a new logging header, keeps it with the code that owns the category. The main file then uses fwx::prefixLog and drops its own declaration.

While I'm at it, I'm dropping includes that main probably no longer needs: QLoggingCategory, cstdio and memory. It still has to build, and I need to check that nothing in it relied on those. The category name "fairwaydex.prefixes" and its QtWarningMsg default stay the same. So a test that sets QT_LOGGING_RULES="fairwaydex.prefixes.info=true" should still see the "opening" line and the selection messages.